Catalogued Windows file names that contain an unpaired surrogate come back from the database with U+FFFD in place of that surrogate. The name read back then no longer matches the real file. Text columns should round-trip exactly, lone surrogates included, so that these files stay reachable.

ReadColumn handles text and blob columns by asking sqlite for the UTF-16 form with sqlite3_column_text16 and sqlite3_column_bytes16, then copying the result into the std::u16string held in the FieldValue. The engine does that UTF-8 to UTF-16 conversion itself, and when it meets the encoded form of an unpaired surrogate it substitutes U+FFFD. A Windows file name that contains a lone surrogate is therefore altered on the way out, even though the stored bytes keep it.

I want to take the raw bytes with sqlite3_column_text and sqlite3_column_bytes and decode them with the project's own converter in catalogue/text_convert.h. AssignFromUtf8 refills the held string in place so its buffer is reused, and FromUtf8 builds a new string for the emplace path. That converter has to decode the same byte form that the write side produces for lone surrogates, so the write side probably needs a check too.

The null-text case should still yield an empty string. A test should round-trip a name containing a lone high surrogate and a lone low surrogate, check that ordinary non-ASCII text still reads back correctly, and cover both the reuse path and the emplace path.